The editor benchmarks do not agree on how they report their fastest times. The shared reporter keeps each case's fastest repetition under a "microseconds" label, but it stores the raw adjusted real time in whatever time unit the case reports in, so the printed "us" is only right when that unit happens to be microseconds. The wendrax bench keeps its own copy of the reporter, which does convert and works in milliseconds. I want one reporter that every bench shares, with times that are correct whatever unit a case uses, and summaries that print in clear, matching units.

In this bench the summary reads `reporter.fastestUs` through a small `us` lambda. It prints the full paints at 300 and 700 with no decimals, each paint as a ratio to the frame alone, and the timer ticks to two decimals. The shared `FastestReporter` fills that map from `GetAdjustedRealTime()` without looking at `r.time_unit`. So the label is only true when a case reports in microseconds, and if a case is ever set to another unit the numbers are off by a factor of a thousand or more, with nothing to show it. The wendrax bench avoids this with its own private reporter. That reporter converts through `GetTimeUnitMultiplier` into `fastestMs`, but it keys only by function name.

I am making the shared reporter the single source. It converts into milliseconds the way the wendrax copy does, and it keeps the "function/args" naming this bench needs to tell `framePaint/300` from `framePaint/700`. I rename the map to `fastestMs` instead of keeping `fastestUs` as an alias, so that every caller has to take the new unit into account. Here the lambda becomes `ms`, and the paints print in ms to three decimals. The ratios stay the same because both sides change unit together. The ticks are much smaller, so I multiply them back by 1.0e3 and keep printing them in us. The pair_editor bench switches to ms too and no longer needs `<map>` and `<string>`. The wendrax bench drops its copy and includes the shared header.

A test should check that the same run reports the same milliseconds whether it was timed in ns, us or ms. It should check that names with and without arguments come out right, that the smallest repetition wins, and that runs with zero iterations are skipped.